The help has no page on syncing an address book with a CardDAV server, although the app now has File > Sync commands and a command line that can link, sync and unlink. A user who hits a sync error or wants to script syncing has nothing to read. The help needs a page that covers the sync menu commands, the Link to Server dialog, the password prompt, the result and error messages, and the command line's options and exit statuses. The page should be listed in the contents between vCard and the reports, and the introduction and the vCard page should link to it.

The help window's contents list has nine entries today: the introduction, the person, user, contact, transfer and vCard pages, and three report pages. The help constants that dialogs use to open a page follow the "::/html/<page>.htm>topic" form, and the test's kTopics table lists them in the same order as the help header declares them. Nothing covers sync. The File > Sync commands and the sync dialogs have no topic to open, so I need a new page, a new topic constant, and a new contents entry.

I'm adding kSyncTopic as "::/html/sync.htm>topic" in the help header, right after kVCardTopic, and adding html/sync.htm to ContentsTopics with the title "Keeping an Address Book in Step with a Server" in the same spot. Sync is a data-exchange feature like the text transfer and vCard import and export, so it belongs with them and ahead of the printing pages. I could have put it at the end of the list, but that would split related pages apart. Putting it in the middle does mean every position after it shifts by one.

That shift drives most of the test edits. ConstantsAreTheTopicParts compares an array of constants against kTopics index by index, so kSyncTopic has to go between kVCardTopic and kAddressBookReportTopic in both places. The contents-order test needs the new title at that same point. The two fixture tests that assert the list count go from 9 to 10. ChoosingAContentsEntryShowsItsPage clicks item 6 and expects "Printing an Address Book". Item 6 is now the sync page, so I click it, check the title, check that the source ends in /html/sync.htm, and then click item 7 to keep the original check on the printing page.

The page's content needs tests of its own, because the page is only useful if it matches what users actually see on screen. I'll load sync.htm into a QTextDocument, simplify the plain text, and check that it contains the exact strings users meet. That means the three menu commands with the F9 shortcut, the Link to Server dialog's labels and buttons, the empty-server hint, the Sync Password prompt, an example result line, the error title and each error message, the .well-known/carddav lookup, and the vCard 4.0 and 3.0 versions. I still need to check each of these strings against the dialogs' source, because a mismatch would fail the test.

The command-line part of the page needs the same treatment. I'll check for tidemark-cli link with --user, --addressbook, --create, --password-command and link --remember, plus tidemark-cli sync and tidemark-cli unlink. For the exit statuses I'll use word-boundary regular expressions: 0 when the book and server are in step, 4 when persons are held, and 3 when the sync failed. The boundaries stop a stray digit inside a longer number from counting as a match. These statuses have to agree with what the CLI actually returns, so I'll confirm them there before writing the page.

Finally, the page has to be easy to reach. I'll add a test that the introduction contains an href="sync.htm" link and a name="sync" anchor, and that its text names Sync > Link to Server..., Sync > Sync Now (F9), Sync > Unlink and "Keeping an address book in step with a server". The same test checks that vcard.htm links to sync.htm, since readers most likely arrive at sync from the vCard page.